The capture-isolation test pages are hard to maintain. Each page's expected colour sits in one table, but its markup is written out separately further down, with the same colours spelled again as rgb strings. A change to one can silently miss the other, and the test would then fail or pass for the wrong reason. The page scripts are also verbose. I want each page's content kept next to its path and expected colour in one place, and the fixtures made shorter. Every scenario must still show its colour when captured in a fresh context and red on any leak.

Right now kPages holds only site, path and expected QColor. addPages then registers every route by hand, most through a page() helper and a paint() helper. page() sets an initial rgb background and prints the colour in a paragraph. paint() emits the assignment to body.style.background. So every colour appears twice, once as a QColor and once as an rgb literal. The storage, popup child, red, navtarget, hold image and worker routes are each written out separately, and kLeak is declared beside the table. Nothing ties a table row to the markup it is checked against, which is the maintenance problem.

My plan is to give SitePage a body field and have addPages loop over kPages, registering each body under its path. The paths carry query strings and fragments, so the route key must be cut at '?' and then at '#'. "/storage?first" and "/storage?second" both map to "/storage". They share one storage body string, so registering it twice is harmless. "/hash#one" and "/hash#two" also share a route, so the second row gets a null body and is skipped. The hash script then only needs two cases: blue for '#one', orange otherwise. A few pages have no row of their own because they are only navigation or popup targets: popupchild, red and navtarget. Those stay as explicit registrations after the loop, along with the delayed image and the worker script.

To keep the colour in one place I'll use CSS named colours in the scripts that exactly equal the table's QColors. Teal, navy, olive, green, purple, maroon and silver all match their rgb triples. '#ff80ff' and '#ff8000' cover the two that have no name, and 'red' is the leak colour. That leaves kLeak with nothing to do here, though I still need to check that nothing else in the file refers to it before dropping it.

The pages no longer start with a distinct initial background, so a page that hasn't reached its final state shows the default instead of yellow or white. That should still fail the comparison, which is what matters. Pages whose final colour should already be there at load, such as /long, /navlong, /beforeunload and /popup, now paint it from their script straight away. A few simplifications need thought. Plain property access on the storage objects is equivalent to getItem and setItem for this check. The beforeunload handler keeps preventDefault and the return value. The popup child no longer wraps its assignment to opener.location in try/catch; setting another window's location is normally allowed even across origins, but that is worth confirming. The hold SVG loses its explicit size, so it probably renders larger, but its content is empty and should not cover the body colour.

I'll reuse the hold Response for the worker route by switching its content type and clearing its body. That means the worker script also inherits the 400 ms delay. The service worker registration should still be recorded, since the page checks for any existing registration rather than for working fetch handling. addPages now takes the red URL as a QByteArray, so initTestCase converts it with toLatin1 instead of the function doing it.

No new test is needed. The existing isolation test is the check. Every row should still match its QColor at the end of the delay in a fresh context. The second storage visit must still come out green, and any cross-capture leak must still turn a page red.